An idle Sorvane loads the common controls at start, and they weigh more than the rest of the idle program. They should load only when first needed, at the first showing or when the settings sheet opens. The info tip should follow and be created on its first showing.

Right now InitializeInstance calls InitCommonControlsEx and then CreateInfoTip during startup. That pins comctl32 in memory for the whole life of the process, even if the overview is never shown. The tooltip window is the only reason it is needed at start. I want CreateInfoTip to make the tooltip lazily. It should first make sure the controls are loaded and initialised through the shared CommonControls helper, and ShowInfoTipAt should call it before it uses infoTip. A guard on infoTip and IsWindow makes repeat calls cheap, and it also rebuilds the tooltip if the window has gone away.

Another option is to keep linking comctl32 statically and only postpone creating the tooltip. But the import alone loads the DLL at start. So PropertySheetW elsewhere has to go through ProcedureOf too. Tests should check that infoTip is null after startup and that the tool's flags hold after the first hover. They should also check that comctl32 appears only once the overview has been shown.